A slider's knob is progress in the game: for example, a dimmer's light follows it. Today, when a player continues a saved game, the slider probably comes back at its file's start position. It does not come back where the player left it. The slider should restore its current percent and the target it was gliding toward, and its fill should be cut at the knob. Saves from an earlier version hold only the knob's place. Those must still load, with the percent and the fill following that place and no glide.

The slider already tracks two numbers, the position the knob shows and the target it glides toward. Each frame, the position moves a step toward the target, and the fill graphic's rect is cut at five plus the position. The test for this case sets the position to 47 without gliding, then to 80 with gliding, so the two numbers differ. It expects the knob to advance by 2 in a 0.02 s frame. A save has to carry both values. If it carries only one, a reloaded slider either jumps to its target or stops gliding. I plan to write them as "slider_position" and "slider_target" in the knob object's own block, beside the base object state.

On load, when those keys are present, I restore both values, then place the knob and cut the fill directly. A freshly loaded scene sits at start_position 20, so the visuals must not wait for the glide to get there. When the keys are missing, as in an older save, the knob's saved place is the only record. I derive the percent from the knob's position, set the target equal to it so nothing glides, and cut the fill to match. Loaded values are outside data, so they probably need bringing back into the slider's range, as the calendar brings its out-of-range saved numbers back into range the way a step would.

The test saves a scene and builds it again with the same attributes. For the older-save case, it strips the two keys from the "knob1" block. In both cases it checks the position, the target, the knob's x, the glide after one frame, and the fill rect.